Browsing a share, meaning the folder tree with its file list, the filter box, its help, and the toolbar's expand-one-level, expand-all and collapse-all actions, is built into the Browse page tab for another user's share list. Any other view that shows a share as a folder tree would have to copy all of it, and the copies would drift apart. I want this browsing behaviour written once and reusable, so every such view behaves the same. The Browse tab must keep working exactly as now: downloads, XML export, folder selection and closing.

Today ShareForm is a QWidget and a DataHandler. It owns the ShareFolderTree through a unique_ptr, stores the user and the share item, and exposes Tree(), folderTree(), fileList() and filterEdit(). It handles the current-item change, the filter text and filter help, and the action bar itself, along with ExpandLevel, ExpandAll and CollapseAll. None of that is specific to another user's list. It is how any share is browsed, and it is tangled with the download, export and message-browser parts that really are specific.

I'm moving the generic part into a base class, ShareBrowser. Its constructor takes the user and a tab type and registers the tab in the data store under its own address. SetUpBrowser receives the tree widgets, the filter edit and the widgets that stay hidden until a share arrives. ShowShare builds the tree, honours expand_new_shares and connects the action bar. Close clears the rows before releasing the share, removes the tab item and deletes the widget later. The destructor also removes the tab item, because that item names the object's address and must not outlive it. I'm deliberately not trying to make the base class aware of each subclass's actions. OnActionBarTriggered ignores signals meant for other widgets, handles the three expand and collapse actions, and passes anything else to a virtual OnOwnAction, which ShareForm overrides. ShareForm therefore drops its own tree, share and user members, the accessors and those slots. Its source reaches the tree through Tree() in ExportToFile and WriteSharedFolderToXML, and no longer includes ShareFolderTree.h. Its constructor, Delete and action handling still need rewiring onto the base, and the .ui connections probably need a look.

A test should check that expand and collapse act only on the tab the action bar names. It should also check that ShareForm's own actions still reach it through OnOwnAction, that closing or destroying a tab removes its data item, and that export still switches off indentation when the tree is deeper than kIndentedDepth.